The verify command checks pairs planned the same way invert plans them, but it ignores the planner's refusals. A file that invert would refuse to write is still checked as if its positive existed, and its line may carry no file name when the planned target is empty. Also, a verify run that checks nothing exits with success. Refused pairs should report the refusal under the negative's name. A run that verifies nothing should fail, because an empty check proves nothing.

Today Pairs hands back the tasks from PlanTasks when an output folder is given. PlanTasks now goes through PlanRun, so a task can arrive with its Error already set. CheckPair ignores that field: it builds the result with an empty error and calls VerifyInversion on the input and target anyway. A refused task probably has an empty or meaningless target, so verification would fail with some unrelated file-system message instead of the refusal invert itself would give. I want verify to mirror invert, refusals included, so CheckPair copies APair.Error into the result and returns before touching the disk.

PairLine names the line by Positive's filename. For a refused pair that target is probably empty, which would print a blank name. I fall back to the negative (the input) when Positive is empty. The message already prefers Error over the verification text, and holds is already false when Error is set, so a refused pair shows up red with the planner's reason. I assume the caller counts it among failed, but that counting still needs a look.

RunVerify returns status.Code(). If no pairs at all come through, hold, differ and failed are all zero, and the run would report success. I return 1 in exactly that case and leave every other exit code alone. Tests should check three things: a refused pair prints the refusal under the input's name and is never opened; a run with an empty plan exits 1; and a normal holding pair still exits with the status code.